When a report or procedure has a subroutine or event written among the lines of a level that runs inside a navigation (a FOR EACH's level, or a level of kind rpt nested under one), the generated code writes that routine right where it stands, inside the loop or block of the main routine. A method declared inside a loop is invalid output. Such routines, with their lines up to their end, should be written after the main routine instead. A level of kind rpt at the top, which has no loop, should keep writing them in place.

Today rpt_print_items walks the items of a group and, for each [cmd, N, N] item, looks up the b_line_i command line at that level and hands it to print_command. The walk does not consider what the command is. So a sub (143) or event (146) start, its body, and its end (144 or 147) are all translated in place. When the level sits inside a FOR EACH, that place is inside the loop's body in the main routine, and the routine ends up nested there.

I'll make the decision in rpt_print_items. For each cmd item I read the first token type of the command line. If it is a sub or event start, and the level is inside a navigation, I collect that item and the following items up to the matching end code. I assert them as a working fact rpt_deferred_i(Level, Items) and skip printing them. To decide whether the level navigates, I climb break_i/5 from the level through its parents. Any kind other than rpt or page counts as navigating. I'll cap the climb at a fixed depth so a parent cycle cannot loop forever. This only applies to sections in procedures and reports, and only when the level is bound. I considered special-casing at the FOR EACH generator, but the lines reach print_command only through this item walk, so the walk is the natural spot.

There are edge cases. An event may have no end line: the collection then runs to the group's last item, and the test expects [[cmd,1,1],[cmd,2,2]]. A level of kind rpt at the top has no navigating ancestor, so nothing is kept and the routine is printed as before. A level of kind rpt under an xfst level must be deferred, since its parent navigates. Also needed is a new rpt_deferred_routines(c2, c3, c4). It prints each kept routine in the order met, then retracts the facts. A marker fact, rpt_deferring_done_i, probably stops later calls from deferring again once the main routine is finished. The program generator (top_navigations and the code after it in proc_class) has to call rpt_deferred_routines after the main routine. Reworking top_navigations so level-0 groups are ordered by first line is related work in the same area.

The test should pin down several things across the four cases. First, exactly which items are kept, compared through engine::write of rpt_deferred_i's second argument. Second, that the lines around the routine are still printed in place: the two noskip lines outside the sub each produce "Line = Qn_OldLine;", so two occurrences are expected. Third, that calling rpt_deferred_routines produces more output and leaves no rpt_deferred_i facts behind. For the top-level rpt case, no fact should be kept at all.